When a text line takes longer to go out on the serial line than the pacing interval, the next line is written while the previous one is still leaving. The two can run together into one packet on the wire. Every line should stay a separate packet. A send should end only once its bytes have actually left. If the device stops taking bytes, the send should stop and report it, not hang.

Right now TextSender paces with a OneShot named Timer1. After each write it sets the interval to qMax(0, pacingMs()) and starts the timer, so the next line goes out after a fixed time. That time has nothing to do with whether the channel has drained. On a slow line or with a short pacing, line N+1 is queued behind line N's unsent bytes and the receiver sees one packet. The last tick also ends the send while bytes may still be in flight. The image sender has the same flaw, so I'm moving both onto a shared WirePause. It gets started with the channel and the interval. It fires over once the interval has passed and the line has carried the previous write and gone quiet. It fires stalled(unsent) if the device takes nothing for its stall limit. I'm not polling or looping in the sender, because the send must stay a chain of timer steps.

TextSender needs an onStalled handler that fails with a new SendFailure::NotSent, with the unsent count as the detail. The header comment needs updating, the header needs a new pacing() accessor, and TextPages needs a message for the new failure. I'll probably drop the qMax clamp and let WirePause handle negative values; I still need to confirm that. Tests should shorten the stall limit through pacing(). They should check three things: the next line waits for the drain even after the pacing has elapsed, the final tick waits for the drain, and a stuck channel produces NotSent with the right byte count.